The link layer talks to its host in finished Chinese strings: the status text, and messages such as "连接失败!". The window has to match that exact string to pick the hint dialog. Tests also compare against raw text. The host should get plain status and outcome values instead, so that it decides the wording and a checksum failure can be told apart from a box that never answered.

Today RecordingLinkHost stores each ShowStatus call as a text, percent and visible triple, and pushes each ShowMessage text into a vector of strings. TForm3 spots the connect failure by comparing the message against kConnectFailedText. Since the LinkHost interface is moving to a LinkStatus value and a LinkMessage struct, this recording double has to follow or it no longer compiles. Its Status entry keeps a LinkStatus in place of the text. ShowMessage pushes the message's outcome into messages, now a vector of LinkOutcome.

Keeping only the outcome would lose the failure reason and the step, and those are what tests of checksum versus no-answer failures need to check. So I also keep the most recent message whole in last_message. LinkMessage defaults operator==, so a test can compare all of it at once. Tests that used to compare strings now compare LinkStatus and LinkOutcome values. The "messages empty" checks carry over as they are.